The test helper that splits a table row into columns relies on std::regex, which is heavy to include and builds a regex on every call. Rows should still split at runs of two or more spaces, with a trailing " */" comment end ignored, without needing regex.

Today Columns cuts the row at the first " */", builds a std::regex matching two or more spaces, and collects the pieces between matches with a token iterator, dropping empty pieces. That is a lot of machinery for a fixed separator. It is also the only reason the file includes regex, so the include can go. I'd rather scan by hand with find and find_first_not_of than swap in another tokenizing approach. The rule is simple: a column ends at the first double space, and the next one starts at the next non-space character.

The edge cases need care. A single space stays inside a column, as before. Trailing spaces after the last column must not produce an empty column. When find_first_not_of returns npos the loop has to stop. A row with no double space at all becomes one column. Rows starting with a double space would now give a leading empty column where the regex version dropped it, so I still need to check that no test rows start that way. The other tests probably need no changes. A test should pin down multi-space gaps, single spaces inside a column, trailing spaces, and the " */" cut.